Test programs cannot see what the code under test logs, because the process logger is always built with the default builder. We want a way to make the process logger with a caller-supplied builder, chosen before the first log call, so tests can read back the logged output. Passing null should restore the default behaviour.

Today CreateHolder takes g_startupLock, sets g_creationStarted, copies the start-up values, and then calls holder->Build with CDefaultLogBuilder::Instance() unconditionally. Nothing lets a process swap in its own builder. A test that wants to capture log output therefore has no hook. The start-up values already follow a pattern: they are set under g_startupLock and stop counting once creation has begun. I'll follow the same pattern. I'll add a file-level builder pointer and a SetProcessLogBuilder function that stores it only while g_creationStarted is false. CreateHolder will read the pointer under the same lock it uses for the values, and fall back to the default builder when the pointer is null. That way null naturally means "default."

I'll also declare the function in the header, next to GetLogger and PeekLogger. Its comment should say that it only counts before the first log call. The builder is held by raw pointer, so the caller has to keep it alive at least until the holder has been built. That is probably fine for test programs, but the comment should make the expectation clear.

Tests should pin down four things:
- A builder set before the first GetLogger is the one used.
- A call made after creation has started is ignored.
- Setting null leaves the default builder in place.
- Setting a builder and then null before creation restores the default.